The chat peer tests run the real agent worker and real agents, but they go through process-wide singletons: the agent registry, the session cache, and a chat context that carries its own API config store and project service map. Because of this, tests share hidden state. Agents and buffered sessions left by one test can leak into the next. The chat core and its worker are moving to an explicit per-runner state that is passed in, and to a result that is either a receipt or a typed refusal. These end-to-end tests need to follow that, so each test has its own isolated state and checks outcomes through the new result shape.

Today the fixture starts the agent runtime with `WorkerOptions{root_, nullptr}`. It builds `ChatContext` from the runtime plus a fresh `ApiConfigStore` and `ProjectServiceMap`. Everything else it touches is global. TearDown removes agents through `AGENT_REGISTRY()`, `pgid_of` reads from it, and the free helpers `buffered_types` and `has_type` read `SESSION_CACHE()`. Assertions read the chat result directly: `success`, `code`, `error`, `session_id`. `cleanup_cycle` gets an empty brace for its state, and `cancel_active_sessions` gets only the active set.

The chat core now takes its registry from `ctx.state->registry`, and failures come back as an unexpected `ChatRefusal` holding a kind, a message, the project and the session. Those old fields no longer exist, and the global accessors no longer see what the worker writes. The reason is simple: the worker and the test must use the same state object.

My plan is to give the fixture a `std::shared_ptr<RunnerState>` created with `RunnerState::fresh()`. I pass it through the worker options in the slot after the two extra null callbacks, and build `ChatContext{runtime, state_}`. I declare it as a member before `io_` and the threads. That way it is already initialised when SetUp hands it out, and it outlives the io threads during teardown. `buffered_types` and `has_type` become member functions so they can reach `state_->session_cache`. Every registry query in TearDown, `pgid_of` and the tests goes to `state_->registry`. `cleanup_cycle` receives `*state_`, and `cancel_active_sessions` receives `state_`, so idle cleanup and runner stop act on the same agents the chat launched.

For the result I use the shared `chat_outcome.hpp` helpers from the chat core unit test, namely `code_of`, `message_of` and `session_of`. I also import `request_of` there, though this file may not use it. With shared helpers, both test files read an outcome the same way, and I avoid repeating `std::expected` unpacking in each assertion. The busy case still expects the code "9010" and the same Chinese busy message. This probably means `code_of` maps `ChatRefusalKind::AgentBusy` back to that code string, and launch failure still maps to "AGENT_ERROR"; I need to check both against the helper. A failure message printed with `value_or("")` tells me `message_of` returns an optional, so on success it has nothing to print. `session_of` must give the receipt's session on success, because the reuse check compares `session_of(again)` with `session_of(next)`.

I need to watch the edge cases around teardown. Agents that crash or hit the idle timeout have already left the per-test registry, so `remove_by_project` yields nothing and the pgids recorded earlier still drive the leftover check. With isolated state, a registry or cache entry left by one test can no longer leak into the next. Still, the real processes must be stopped, and TearDown keeps doing that. The stream in the runner-stop test comes from `state_->session_cache.session_cache_entry`, so the prompt end that the cancelled turn writes has to land in that same cache. This confirms the worker really uses the injected state.

The tests should keep pinning the same behaviour through the new shapes. A busy project returns the 9010 refusal. Launch failures leave no agent registered. A fast turn returns to Idle and reuses its session. A mid-turn crash frees the project and a new process starts. Idle cleanup ends the process group. Runner stop empties the active set, and the stream sees the prompt end before it closes. The server fixture and the chat core unit test change alongside this in the same way.